The care history popover lists only the browser and when each care ran. It gives no way to see what a past care removed or how much space it freed, even though that information is now recorded with each entry. Hovering over a history row should show a tooltip naming the items that went and the space freed. Entries that recorded neither should show no tooltip.

Today HistoryTableModel::data returns nothing unless the role is Qt::DisplayRole. Any tooltip request is dropped before the entry is even looked up. The entries now carry an items list of localization keys and an optional bytesFreed. I want every column of a row to answer Qt::ToolTipRole with the same text, so hovering anywhere on the row works. The role check needs to move below the row lookup, with the tooltip branch coming first and the display switch unchanged. The text goes in a small static helper on the model. The item keys are translated and joined with ", " inside the "historyItems" format. A second line uses "historyFreed" with convertSizeToString, joined by a newline.

The edge cases follow from the optional field. An older entry has neither field and must give an empty string, not a stray line. An entry that freed zero bytes must still say "0 Bytes", because bytesFreed is set. So the test is on whether the optional holds a value, not on whether it is nonzero. An empty items list simply skips its line.

The popover test should pin this down. It builds a HistoryList with three entries: an old Opera one, a Chrome one with two items and 88,200,000 bytes, and a Safari one with no items and zero bytes. It should then check every row and column against the expected tooltip.